The engine that the player, the capture tool and the tests all share only sets up the data store and the interpreter. None of the demo-facing native families are registered yet: time, window, images with fonts, curves, sounds and objects. So a demo cannot open a window, draw, or play music. The engine should own and wire up these families in the documented order. It should present frames and play audio through a chosen platform, native for the player and headless for capture and tests, and tear everything down cleanly.

Today the Engine has a default constructor and owns only the DataStore, the interpreter and the main.js text. A comment reserves a place for the family modules "as their natives land", and start() only names the order in a comment without registering anything. The natives now exist, with per-module registration functions taking the module as userdata. What is missing is an owner that holds the modules for the interpreter's lifetime and hands them the store.

I'll make the Engine take a Platform by value and keep a default constructor that builds the native one, so the player's main stays unchanged while capture and tests pass a headless platform. Member order matters here. platform_ has to come first, because the PresentationModule is constructed from platform_ and images_. images_ must be declared before presentation_ so the reference is valid. The store pointers get set in the constructor body. The audio device is created only when the platform has a factory. If opening it fails, the device is dropped and the sound natives keep working silently. The fill callback captures the SoundModule pointer.

Teardown order is the other edge. The interpreter goes first, then images, objects and curves. The audio device must be closed before the sounds are released so the mixer never runs on freed data. The window goes after the sounds, before the main.js text is cleared. I'll expose platform(), images(), sounds() and presentation() so tests and capture can inspect state. Tests should pin the registration order, the audio-less path, and a headless run that shows frames through the platform.